The helper classes that read and write the client version file and run the download, pack and check steps each hold a mutable reference to the whole patch engine. That makes them hard to test in isolation and lets them change engine state freely. They should depend only on the read-only settings they actually need, with their results and inputs passed explicitly.

Today ClientVersionFile keeps a PatchEngine& and presumably reaches through it for the install layout, the stop flag and the message box that read() and write() use. Its siblings do the same. ManualPatchCheck reads engine_.patchEntries and engine_.updateFolder(), MapArchiveSplitter edits engine_.patchEntries in place, and FileDownloader stores its failure reason back on the engine. I want these helpers to take a const PatchContext& holding the shared read-only settings. Anything mutable becomes a parameter or a member: the entry list is passed in, and the failure reason moves into the downloader.

In this header the constructor and the stored member switch to const PatchContext&. I'm also marking read() and write() [[nodiscard]], since their -1 and -7 codes must not be dropped. The .cpp still needs a look, because showError and read/write have to get the stop flag, paths and dialog from the context. Every call site that builds a ClientVersionFile or ignores its result has to change as well. A test should pin contentFor's exact bytes and show that read/write return -7 when the context's stopRequested is set.